The stream fuzzing harness only knows about its own form and widget classes. The library's wave sound components, which carry byte blocks and wave lists in a "Data" property, cannot be resolved by class name when a fuzzed stream mentions them. That leaves their reading code unexercised. The harness should recognise these sound classes so fuzzing reaches them.

Today fuzzstream's RegisterClasses guards itself with a done flag. It registers only TFzForm and TFzWidget with plat::RegisterClasses. Any stream naming TWave, TWaveList, TWaveFile, TWaveFileList, TWaveRes or TWaveResList therefore fails class lookup early. The binary "Data" handling of the sound components never gets fuzzed. The Kivwav unit is also getting real start-up and shut-down hooks in the unit table so that it registers its own components for streaming. I still want the harness to register the six classes directly. That way it doesn't depend on whether the unit's start-up has run in this harness, and registering an already-known class is probably harmless, though that needs a look. Doing it inside the same done-guarded function keeps registration one-time.

This means including multimedia/Kivwav.h and calling StaticClass on each kiv wave class, so all six must expose it. A separate plat::RegisterClasses call keeps the library classes visually apart from the harness's own. I'm also reflowing the TFzWidget constructor initializer list to one member per line. A test should check that, after RegisterClasses, each of the six names resolves by class lookup and a minimal stream with a "Data" property loads, and that calling RegisterClasses twice stays harmless.